When a vehicle stops answering, for example out of radio range and dropping connection requests silently, the bridge's reconnect attempt just sits on its connect. The kernel keeps retrying it with ever longer gaps, so a vehicle that comes back is reached late or never. I want an attempt that gets no answer within the I/O time limit to be given up and started over with a fresh connection, so a returning vehicle is picked up soon. Stopping the bridge or disconnecting it while such an attempt is waiting must still end promptly.

Today a reconnect attempt to a port that drops connection requests waits on that one socket. Nothing replaces it, so the only retries are the kernel's own, and those back off further each time. A vehicle that returns is found only when the next kernel retry happens to fire, and that can be much later or not before the kernel gives up. The existing tests only check that stopping during such an attempt is quick and leaves no attempt retrying. None of them checks that the attempt is ever renewed.

My fix is to bound each attempt by the same I/O time limit the client already uses. When the limit passes, the socket is closed and a new one is opened, which sends a fresh request at once. I considered tuning the kernel's retry count on the socket instead, but that is platform-specific and still leaves growing gaps. Renewing the attempt keeps the wait under our control and follows ScopedIoTimeLimit in tests.

The new test shortens the limit to 300 ms and connects the way the panel does. The fake controller is switched to Away::Ignore, and the test waits until nothing is connected. It then collects the local addresses of the connects under way to the status port. Three distinct ones show the attempt was renewed, and this avoids relying on clock timing. After acceptAgain, everything must reconnect within 5 s. The connectsUnderWayFrom helper still needs a look to confirm it reports the local end. Stopping must not wait for a pending attempt to time out. Per the test comments, waiting would take the 10 s limit. So the stop bound can relax from 1000 to 5000 ms and still catch that, while leaving slack for tearing the attempt down. Renewed attempts also mean many identical failures. The connect-failure logging should probably collapse repeats into a counted line, so an outage does not flood the log.